The language header sits under present/ even though choosing a language is not a presentation concern, and the CLI and the window both depend on it from there. Move it into files/ so it sits with the rest of the non-presentation code, and keep both front ends building and choosing their language the same way as now.

Today the CLI options file includes present/language.h. The Options struct takes its language, help and version options from Language::language_option(), help_option() and version_option(). A comment there says the language is chosen before parsing and points the reader at present/language.h. The window's source includes the same header from present/ too.

I am moving the header to files/ without changing its contents. So the include here switches to files/language.h, and the comment gets the same path so it does not send readers to a file that no longer exists. The window's include follows the same way. The Language functions keep their names and signatures, so nothing that calls them has to change.

What still needs a look is the build file, which probably lists the header's old location, and any other includes I have not checked yet. A clean build of both the CLI and the GUI is the test that matters. After that, a quick run with the language option should still pick the chosen language.